A list name pattern like "<%2>.html" currently drops every record without a category onto one stray page named ".html". Such a record, whose list name holds only the pattern's own text because all its tags expanded empty, should be on no list. This should hold for the pre-run look, the run and the check alike.

At present nameRecord expands list_ against the record's fields into listName_. Only a listName_ that is entirely empty keeps the record off every list. Under "<%2>.html", a record with no category expands to ".html". That name is not empty, so it passes checkExpandedName and becomes a real page. The fix belongs in nameRecord because every reader (the look before a run, the run itself, a check) learns the list name there. I would clear listName_ right after expanding it, before the check and before the readers are called.

Comparing the result against a fixed string here would be wrong. The pattern itself has to say whether a name is just its text with each tag removed. NamePattern can precompute the pattern with the title tags and then the field tags stripped out, and compare that with the expanded name. I need to watch several edge cases. A pattern with no tags must never count, since every record shares its name. Padding "<%2*3>" yields "000" and must not count. A field value that brings in another empty tag should count. A field holding "<" must not count. A pattern that cannot be read also must not count; its expansion already fails with its own message. A table test in NamePattern's tests should pin each of these cases down.